When checking a set of pieces, a checksum file can be found that actually lists a different set of pieces. Today nothing tells the user this. Users should get a clear message, in English, Swedish and German, that this checksum file belongs to other pieces and is not used to check the chosen ones.

The text table kRows holds one row per Extra value, each with English, Swedish and German wording. A static_assert ties its length to Extra::Count. Check now goes through LookUpChecksumFile, which returns a ChecksumLookup, and not a bare path from FindChecksumFile. Its comment says the set is the pieces numbered after the prefix and marker, as a join takes them. That lets Check notice a checksum file whose listed pieces don't match that set. It needs a message for that case, and the enum now has ChecksumFileOfOtherSet after PiecesLeftAlone.

So I add the row at the end, right before Count, to keep table order in step with the enum. Otherwise the static_assert fails, or worse, texts shift by one. The placeholders follow the enum comment: %1 is the checksum file and %2 is the pattern of the pieces it lists. All three translations use both, in that order. A test should fill in both placeholders in each language. It should also check that Check prints this text when the checksum file's pieces don't match.